The game's save and open dialogs mishandle several cases. Typing a name with a wildcard, such as "*" or "[ab]*", and pressing Enter should only filter the file list, as it does in other programs, and never save to or open such a name. The offered "*.tvx" should behave the same way. A remembered folder that lies in /proc, /sys or /dev, even behind a link, should give way to the home folder. Browsing into those folders must list them at once rather than hang; reading /proc/kmsg as root blocks. The next dialog should start in the folder of the game last saved or loaded.

Today the main window builds a plain QFileDialog and has SetUpGameFileDialog configure it. That means save or open mode, AnyFile, the "Trevallion Game Files (*.tvx)" filter, a default suffix of "tvx", overwrite confirmation, the start folder, and "*.tvx" preselected in the name field. Nothing treats a typed pattern specially, so Enter on "*" or "[ab]*" can end up as an accepted name, perhaps with ".tvx" added. The icon provider also inspects files to pick their icons. In /proc that can mean opening /proc/kmsg, which waits for the next kernel message, so the dialog stalls. PickGameFile also remembers the folder as soon as a file is chosen, even when the save or load then fails.

I plan to turn the dialog into a subclass of QFileDialog, GameFileDialogBox. It installs a name-only icon provider before anything lists a folder. It overrides accept() to read the fileNameEdit text as typed. If that text holds '*', '?' or '[', the dialog changes to the pattern's folder when it names one. A bare "*.tvx" reselects the game filter; any other pattern joins the name filters and is selected. I prefer this to filtering inside the selected-file check after exec(). By then the dialog has closed and the default suffix has been applied, so "*" would already read as "*.tvx". Remembering the folder moves to a separate call, GameFileUsed, made after a save or load succeeds. GameFolderToOpen has to resolve links and reject anything under /proc, /sys or /dev, falling back to home. ChosenGameFile should still refuse a pattern, because a desktop's native dialog has no such field.

There are a few edge cases. A pattern with a folder part, like a full path ending in "[ab]*", has to move the dialog as well as filter it. The "*.tvx" case must not add a duplicate filter entry. The kernel check needs the whole path component, so "/procfoo" does not match but "/proc/..." does. Recognising kernel folders only after resolving links is what makes the link case work.

The save-and-load test currently calls selectFile and then queues accept(). That no longer mimics a user, because selectFile leaves the field alone once it has focus. I am adding an EnterName helper that sets the fileNameEdit text and sends Return, the way a user types. In each dialog the test enters the folder path plus "[ab]*" and then "*.tvx", recording the selected name filter or "closed" if the dialog went away. After removing duplicates the record must be exactly "[ab]*" and the game filter. The final "kept" is entered from a QTimer so that the overwrite question is still caught by the modal handler. The folder must end up holding only "kept.tvx", which shows no pattern was ever used as a name. The start folders must still be home, then the chosen folder twice.

A second test covers the kernel folders. For /proc and /dev it makes a link in the test directory, remembers a game under the link, and checks that GameFolderToOpen returns the home path. It then opens a real GameFileDialogBox, spies on directoryLoaded of its QFileSystemModel, and sets the directory to the kernel folder. It waits, with a generous timeout, for that folder to be reported loaded. A hang from reading kmsg would show up there as a timeout rather than a stuck run.

The test file gains the GameFileDialogs header and the QFileSystemModel, QLineEdit and QSignalSpy includes. The main window's call site needs the new class and the GameFileUsed hook, and whatever performs saves and loads probably needs to call that hook afterwards; that still needs checking.